In vformatWide, the local string that collects each printf-style directive is called `spec`. The name is vague: the same function also deals with the format string, the conversion character `conv` and the output buffer, so it is not obvious what `spec` holds. The variable should be renamed so it says what it is, and formatting output must stay exactly the same.

vformatWide walks the narrowed format string. At each '%' it starts a local string with "%", appends any flag, width and precision characters from "-+ #0123456789.", then any 'l' or 'h' length modifiers, noting in isLong whether an 'l' appeared. For integer and char conversions and for f/g/e, it appends the conversion character and passes the finished string to snprintf with a long, int or double pulled from the va_list. The logic is fine. The problem is only that `spec` does not say that it is the rebuilt single conversion directive for snprintf, and the word sits awkwardly next to `conv`. I will call it `conversion`, which names what it holds: one complete "%...x" directive. This is a plain rename across every use in the function, including the length-modifier loop and the snprintf calls.

Behaviour must not change. The '%', 'p' and 's' cases use their own handling, and the early break when the string ends mid-directive stays as it is. Similar naming cleanups in other files are independent of this one. No new test is needed for a pure rename. Existing formatting tests, if there are any, should still pass, and it would be useful to check a padded "%5ld" and a "%.2f" to confirm the output is unchanged.